The Tools menu has no way to zero the 6-D or 1-D laser counters, to reset the 1-D laser, or to clear an error state on the CMM controller. Operators need these actions reachable from the menu, grouped by device, so they can recover equipment without leaving the application.

Today CMainFrame::CreateMenus fills Tools with a flat run of commands: equipment manager, system info, level sensors, the comm log, CMM move and the two drift entries. The laser and CMM control commands are being defined with their own ids and labels, and an equipment command handler is hooked into the app's OnCommand and OnUpdateCommand. The only missing piece here is the menu entries. I plan to put them in three submenus, Lasers 6-D, Lasers 1-D and CMM. Several entries share the label "&Zero Counter" or start with "&Reset", so appending them flat would make them ambiguous; grouping them by device resolves that.

Every submenu has to be passed to m_commands->WatchMenu, as the top-level menus are, so that update handlers run when it opens. Without that, the enabled state would probably go stale while a device is disconnected. A test should check that each submenu holds its expected command ids, and that the items are enabled or disabled according to CEquipmentCommands::OnUpdateCommand.